Screen readers announce our screens badly. Some text is read twice, and some is read out of order. Labels that belong to controls get folded into the screen's message. Read-only text boxes are left out entirely. Text that starts hidden, such as the welcome screen's alternating email line, is never heard. Each screen should be read once, completely, and in a sensible order.

Today Form::message() collects the visible labels and read-only QPlainTextEdits. It sorts them by position, top then left, and joins them. A normal window puts this message into the initial focus control's description, but only when that description is empty. A dialog uses it as its description only when no visible label has three words or more, on the guess that the reader speaks those labels by itself. That guess is what causes the doubling and the odd order. The reader's own order differs from ours, and it skips short labels.

My plan is to have every text label name its screen as what it labels, so the description says everything exactly once. Because of that, message() keeps creation order rather than geometry. QuestionScreen has to create its topic labels first. Buddy labels drop out of the message, since they are heard with their control. Read-only QLineEdits join it. A new readWhileHidden() call covers the hidden email label. I split out messageTexts() so showEvent can drop the texts already contained in the focus control's name. A test should check that each screen's description contains each text once, and in order.